When a window that a click was made at is destroyed before the program takes the button release, the release is lost. A typical case is a pop-up that passes a click on to a control and then closes. The control now holds the pointer, but it never hears the button-up.

The release made at such a window should outlive it. It should go to whichever window holds the pointer at the moment the program takes it. If nothing holds the pointer then, it should go to no window and leave the queue, not sit there stuck. Messages the program posted should still go away with their window.

Today `drop_window_messages` erases every queued entry addressed to the dying window except typed keys. A pointer-made `OSM_LBUTTONUP` at A therefore vanishes the moment A is destroyed. Separately, `addressed_now` already delays the choice of target for pointer messages in the client-area range: if some window holds the pointer and it is not the one the message was made at, it readdresses the message to the holder and recomputes `lParam` from the screen point. With no holder it just returns true and keeps the original hwnd. So the routing works as long as the message survives, and the bug is that destroying the window kills it first.

The obvious shortcut would be to readdress the release to the current holder inside `drop_window_messages`, when A goes. I don't want that. The rule everywhere else is that where a pointer message goes is decided when it is taken, and a look only sees. A window could take or give up the pointer between A's destruction and the take, and the existing cases already pin this down: B holding the pointer only while the program looks changes nothing. So the entry has to stay queued untouched, with A's hwnd, and be resolved later.

That means `drop_window_messages` should leave alone whatever `to_pointer_holder` accepts, just as it does typed keys. `to_pointer_holder` is currently defined further down, so I need to move it above, into an anonymous namespace. Timers and posted messages still go with the window. In `addressed_now`, the no-holder branch must stop assuming the original window exists. With no capture, it returns whether `rec(m.hwnd)` is still a live window. Returning false already means "taken now, it goes to no window of the program", so the caller's existing handling of that result should probably drop the entry on a removing take. I still need to check that a non-removing look skips such an entry rather than stopping on it. With a holder present the path is unchanged: the release is readdressed to the holder even though A is gone.

There are several edge cases. A look with nothing holding the pointer while A is gone should find nothing in the mouse range. A look while B holds it should see the release at B, and a take after B lets go should still find nothing. If the program takes the message with nothing holding the pointer, the release must leave the queue entirely, so the queue length after that take should be zero. Otherwise a dead entry would linger and block later reads.

In the test table, the boolean target becomes a three-way choice: A, B or none. Each case also gets a flag for A being gone before the look. When that flag is set, the test destroys A and drains paints before the pointer holder is set for the look and before the look. The `Look::next` branch changes in one case: when A is gone and B isn't holding the pointer, it expects no message in the mouse range. The take checks either delivery to the right window or, for none, that a removing peek finds nothing and `os_queue_length()` is 0. Cleanup must not destroy A twice.

The new cases are:
- B holding the pointer at the take, with and without an earlier look while nothing held it, gets the release.
- B holding it only during the look and then letting go means the release reaches no one.
- Nothing holding the pointer at all means the release reaches no one.

The existing rows keep A alive and expect exactly what they expected before.